Panel builds its own CAT link internally and falls back to a built-in steady clock, so fuzzers, tests and tools cannot hand it a link running on their own clock. Callers should supply the radio link themselves, so simulated time drives serial timing consistently everywhere.

Today Panel keeps a private platform::SteadyClock, commented as "the link's clock unless a test gives it its own", and includes radio_link/cat_link.h directly. Every caller, this fuzzer included, constructs Panel without a link; this fuzzer passes ports, sound, canvas and folder only. The harness has no way to make the link run on simulated time, because the StationClock that advances with the WordRecorder's elapsed time lives inside the test station header. I am moving Panel to take a radio_link::CatLink& as its second argument and to forward-declare CatLink instead of including it. That means each caller owns a clock and a link. Production entry points and the Win32 serial test use SteadyClock, and the fuzzers and test stations use StationClock built on their recorder.

In this fuzzer I construct StationClock from sound and CatLink from ports and clock, all before Panel. Declaration order matters here. Panel holds a reference, so the link must be built earlier and destroyed later. The StationClock class moves out into its own station_clock.h so that fuzzers can include it without pulling in the whole Station. Every other Panel construction site has to change the same way: the other fuzzers, the find-radio search, the bench run, the channel command, main on both the Win32 and POSIX paths, and the Win32 serial test. The invariants this fuzzer already checks should pass unchanged. A test ought to confirm that link waits move StationClock's passedMs and do not block on real time.